The end-to-end helper that builds a many-layer project on disk lives privately inside one test file. It writes a project whose layers each read a one-point GeoJSON file beside it, with the bottom layer's file missing so that the closing warning marks when reading is done. Other end-to-end tests need exactly this fixture, for example to check opening large projects under different drawing setups. Copying it would let the copies drift apart. The fixture should be shared by all end-to-end tests and behave exactly as it does today.

Today `write_layered_project` sits in this file's anonymous namespace. It creates the folder and loops `count` times. For every layer but the last it writes a FeatureCollection with one Point, spreading the coordinates by `i % 60` and `i / 60 % 24`. Each layer entry records the name, an empty `data`, `sourcePath`, `sourceRelativePath`, colour, visibility and opacity. Finally it writes a version 2 `quillmor-project` file named after `name` and returns its path. Because of the anonymous namespace, no other translation unit can reach it.

I plan to move the function, with its explanatory comment, into a header in the e2e support folder, next to where `layer_names` already lives. This test then includes that header and pulls the name in through its existing `using e2e::` line. A test-local copy in each new test would be simpler to write, but the point is that the fixture stays identical everywhere. The missing bottom file is how callers know reading has ended, and a diverging copy could quietly break that signal.

The body has to move unchanged: the same `count - 1` files written, the same key names, the same version. The shared header needs the includes the body uses, which are probably filesystem, fstream, string and `PageJson`. I still need to check whether this file keeps using `<fstream>` or the `fs` alias for other things before I drop anything. No new test is needed for the move itself. The existing timing test that passes the project to the program should keep passing. That shows the shared helper still writes what the reader expects, including the warning for the missing file.